The cropping window can only cut the selected stretch of a trip into a raw recording. Users want to save that same stretch as one ordinary MP4 they can share or watch anywhere, with both cameras and the telemetry (time, speed, position, G-force) drawn into the picture. This should be started from the cropping window, using the range already chosen there.

TFormCropping today has a Start button that runs the cut and a Cancel button, both sitting after a stretch in the button row. The selection lives in a_ and b_ and is filled from the edit fields by ReadEdits, and trip_ holds the loaded trip. An export window that re-encodes with layout and overlay choices is a separate dialog, TFormExport. It has its own settings (kExportLayout and kExportOverlay) and its own language keys, so the cropping form only needs to hand it the trip and the range. It should not rebuild any of that inline. I'll put an export button at the left of the row, ahead of the stretch, so it stands apart from Start and Cancel. Its slot returns early when there is no trip. Otherwise it calls ReadEdits and UpdateTexts so the range typed but not yet committed is the one passed on. It creates the export window lazily, once, with this form as parent, so it closes with the dialog and keeps its state between uses, and then calls Open(trip_, a_, b_).

Translate has to set the button caption from Export_Button. It must also retranslate the export window, but only when it already exists. The header needs a forward declaration, the pointer member, and an ExportWindow() accessor so tests can reach the window. A test should check three things: the button does nothing without a trip, the range in the edits reaches the export window, and a second click reuses the same window.